Reading a workbook whose sheets relate to many parts goes wrong. Each part a reader was opened for keeps its stream and inflate state until the whole package closes, even when the caller stopped early. A part reached under several names, differing only in letter case or a leading '/', is unpacked again each time, and every read uses up the package's unpacking budget. Later sheets then fail to load. Abandoned readers should free their state, and callers need a way to tell when two names are one part.

Today `ZipPackage::reader` builds a `Stream`, stores it in `m_streams` under the entry index, and returns a lambda holding a raw pointer to it. Nothing frees that stream until the package goes away or another reader takes its slot, except in `read()`, which erases it by hand. A scanner that looks at the first elements of a part and moves on leaves a `zip_file` and possibly a `RawInflate` open for the rest of the session. Worse, a second reader on the same entry replaces the map slot and destroys the first stream, while the first lambda still points at it. Each call also takes the declared size off `m_budget`, so reading one part under many names exhausts the budget.

I'll make the reader own its stream through a `shared_ptr` captured in the lambda, so the state goes with the last copy of the reader. The package only needs to know which streams are alive, so a `std::set<Stream *>` replaces the map. Each `Stream` registers in its constructor and unregisters in its destructor. When the package dies first, its destructor closes every stream it knows, marks it failed and clears its back-pointer, so a later destructor touches nothing. I still need to confirm that the lambda checks `failed` before it uses the package. `read()` can no longer look up the stream by index, so it has to get the declared size another way.

For deduplication I'll make `normalized` public and add `entry(part)`, which gives callers one key per part. I'll add `openReaders()` as well, so tests can check that a reader dropped early leaves nothing open. Tests should also check that a part named often is read once, and that many related parts still leave budget for the second sheet.